The JSON parser limits nesting depth but not how many values a document holds, so a large flat array can make a document expensive to parse. I want the caller to be able to cap the total number of values, with a clear error when the cap is exceeded. The caller also needs to be able to tell that failure apart from ordinary syntax errors.

Today parseJson takes only the text. Its Parser guards nesting with depth_, but nothing bounds how many values one document produces, so breadth is unlimited. I'll give Parser a maxValues budget and count down in parseValue, since every value goes through there: objects, arrays, members, elements and scalars alike. When the budget is already zero on entry, it fails with "more values than allowed (N)" and sets a flag, and run copies that flag into the result as tooManyValues. With the flag, callers such as the package reader can probably report "document-too-large" instead of a generic JSON error without matching on message text.

The test should use one document of six values. It should check that a limit of 6 accepts it and a limit of 5 refuses it, with the exact error text and the flag set. It should check that countValues on the parsed tree agrees with the parser's count. It should also check that a plain syntax error such as "[1,]" does not set the flag when under the limit.